Nadir seam partitioning is too expensive on large builds. For every photo it builds full-resolution projection grids and a full score grid over the photo's cell window, keeps several photos' worth of these in memory at once, and then merges them into the label map on a single thread. Peak memory grows with window size times worker count, and the merge does not scale with workers. Partitioning should use far less memory and spread all its work across the workers, while producing exactly the same labels as today, including how ties between overlapping photos are resolved.

Today `nadir_partition` walks the photos in batches of `2 * workers`. For each photo in a batch, `par_map` calls `nadir_score_grid`, which goes through `seam_proj_grid`. That projects a coarse lattice of ground points every `step` cells and then upsamples it with `upsample_grid` into two full float grids covering the photo's whole window. Those grids are turned into a third full grid of scores. The batch's score grids are then merged serially into a map-sized `best` array, and a cell's label changes only when a score is strictly greater than the best so far, so the lower photo index wins ties. The cost is up to `2 * workers` full score grids alive at once, plus the two projection grids of each photo still being scored, plus a single-threaded merge over every window cell.

The expensive part, projecting through the camera model and sampling the surface, happens only at the coarse lattice nodes. Everything between nodes is bilinear arithmetic. So I can keep just the node grid per photo, which is small, and compute any window row's scores on demand. I'll pull the node-building loop out of `seam_proj_grid` into a helper that returns the node positions and their row and column counts. `seam_proj_grid` keeps its current output by upsampling that helper's result. I'll also factor the score formula into a small function so `nadir_score_grid` and the new path cannot drift apart.

Then the merge can be split by rows of the map instead of by photos. I'll cut the map into fixed-height bands. Each band keeps its own `best` buffer, visits photos in ascending index, skips invalid windows and those that miss the band, scores each overlapping row into a scratch buffer one window wide, and applies the same strict-greater test. Because each band writes to rows of `map.labels` that no other band touches, the bands can run under `par_map` with no locking. Within any cell the order of comparisons matches the old whole-grid merge, so labels and tie-breaking stay the same. The band height has to be big enough to amortise one pass over the photo list and small enough that a typical grid yields many bands for the workers. A few dozen rows seems right.

I could instead keep the per-photo parallelism and just shrink batches, but that still holds whole score grids and keeps the merge serial. Splitting by rows fixes both problems.

The part that needs care is matching `upsample_grid`'s arithmetic exactly, or scores can differ in the last bit and flip labels. For each axis I compute the node before the cell, clamped to `nodes - 2` so the last pair extrapolates, and the fraction past it. I precompute this per window column and work it out per row. I'll blend vertically first and then horizontally, in the same operand order, and I still need to confirm that order against `upsample_grid`. `NO_PROJECTION` values flow through the interpolation just as before, so the result is whatever the old upsampled grids gave. The node-count formula also has to stay the same, including the minimum of two nodes, so single-cell windows keep working. The missing-camera check moves into the helper and is still raised from `par_map`.

A test should build a scene with several overlapping photos, including exact ties, windows that straddle band boundaries, windows narrower than one lattice step, and an invalid window. It should compare `nadir_partition`'s labels with a reference that merges `nadir_score_grid` outputs in index order, across several worker counts, and the two must match exactly.